Looking up a field by name is slow on wide tables. The current lookup compares the wanted name, letter by letter and ignoring case, with each field in turn. Exports and index builds look up names for every field of every record, so on large tables this scan becomes a noticeable part of the run time. Lookup should take about the same time however many fields a table has. The results must not change: matching still ignores case, the first of two same-named fields is still the one returned, and a name that matches nothing still gives null.

Today the FieldList constructor only assigns each field its offset and adds up the record length. find() walks fields_ and compares the wanted name with each field's name, case-insensitively, letter by letter, returning the first match. That costs one string compare per field, and callers repeat it per field and per record. The other callers are moving to looking a field up once and reading by its FieldDef, but find() is still worth making cheap. I want a hash table built once in the constructor. Sorting the names and searching by bisection would also work, but it still compares letter by letter and has to take care to keep "first duplicate wins".

My plan is to fold each name to upper case into a small fixed struct, FoldedName. It holds two 64-bit words, 16 bytes zero-padded, plus the length, so equality is a compare of three values and the hash mixes the two words. The slots are open-addressed with linear probing. Each slot holds a uint16 field index, with kNoField marking a free slot. The slot count is a power of two, at least 8 and at least twice the field count, so probes stay short and the mask works. When I insert, I stop at an existing slot with an equal name and leave it alone, so the first field keeps the name.

Some names are longer than 16 bytes and cannot be folded. For those I give the field's folded size as 17, so it can never equal a folded query, and find() falls back to the old letter-by-letter scan for any unfoldable query. A short query can never match a long field anyway, because the lengths differ. The index has to fit below 0xFFFF. Field counts are probably far below that, but the guard belongs in the constructor. find() must also cope with an empty slots_. Tests should cover mixed case, duplicate names, colliding names, names of exactly 16 and 17 characters, and an empty list.